Loading a URDF today offers one knob for mesh files: an optional package directory, with "package://" references looked up only through the ROS_PACKAGE_PATH environment variable, and every mesh must exist on disk. That makes it awkward to load a robot whose packages are not installed in a ROS workspace, or to inspect a description's kinematics and geometry when the mesh files are missing. I want the URDF builders, from a file or from a string, to accept explicit package folders that take precedence over the environment, and to allow meshes not to be checked for existence. Existing calls must keep working unchanged.

Right now the builder hands a `const std::optional<std::string>& package_dir` down a chain. `build_models_from_urdf` and `build_models_from_urdf_string` pass it to the internal `build_models`. That gives it to `Assembly`, which keeps a reference to it. From there it goes to `parse_geometry`, then `parse_shape`, and finally `resolve_mesh_path`. The only way to steer mesh resolution is that one optional string. Package references always go to ROS_PACKAGE_PATH, and the resolver insists the file exists.

The resolver side now has a `MeshLookup` struct. It holds the package directory, a map of package name to folder, and a `check_meshes` flag that defaults to true. `resolve_mesh_path` takes that struct. So what's left for me is plumbing: the lookup has to reach the resolver from the public entry points. I don't want to add two more parameters to every function in the chain. I'll pass the whole `MeshLookup` by const reference everywhere the optional used to go. That covers the `Assembly` constructor and its `meshes_` member, `build_models`, `parse_geometry` and `parse_shape`. If more resolution settings show up later, they go in the struct and none of these signatures change.

For the public API I'll add overloads of `build_models_from_urdf` and `build_models_from_urdf_string` that take a `MeshLookup`. The existing `package_dir` overloads stay, so current callers keep compiling and behaving the same. They just forward `MeshLookup{package_dir, {}, true}`: no extra packages and meshes still checked, which matches today's behaviour. The UTF-8 check belongs to the string overload. The file overload reads the text and calls `build_models` directly, the same as the old file path did. Keeping all the real logic in the lookup overloads avoids having two copies of it.

I need to watch lifetimes, because `Assembly` holds a reference to the lookup. That was already true of the optional it held before. In the compatibility overloads the `MeshLookup` is a temporary bound to a const-reference parameter. It lives until the full expression ends, and that expression includes the whole build. So the member reference stays valid for as long as the assembly runs. Overload resolution is the next risk. A call with a string and a braced `{}` second argument could be ambiguous between `std::optional<std::string>` and `MeshLookup`. Existing callers probably pass an actual optional or string, but I should check the call sites and the bindings, if there are any, for bare braces or no second argument. The header now includes the mesh path header so callers can see `MeshLookup`.

There are edge cases in the resolver itself. With `check_meshes` false, a package reference that can't be resolved comes back as the reference exactly as written, and a missing relative file becomes a joined path or stays as written. A NUL in the path is still rejected even when checking is off. The resolver tests already cover this.

At the builder level, tests should check two things. First, a URDF whose mesh uses a package named in `packages` loads and lands in that folder even when ROS_PACKAGE_PATH points somewhere else. Second, with checking off, a description naming a missing mesh still builds and the mesh object keeps the expected path. The old `package_dir` overloads should also still fail on a missing mesh, so the default stays strict.